Tests that drive the studio's commands all share the one process-wide registered session. Each test should instead run its calls against a session of its own, so that state cannot leak between tests and a test no longer needs the program's start-up registration.

Right now this test's World builds an AppSession and passes it to register_session, keeping only a raw pointer. Its call helper goes through kestrova::shell::invoke(name, args, …), and the commands find their state through registered_session(). Since register_session may only be called once per process, every World in the test program depends on that single global object. The dispatcher is now taking the session explicitly, as invoke(session, name, args, …), and register_session takes a shared_ptr. So the test can keep its own session in a std::shared_ptr member. I also keep the raw session pointer so the existing uses of world().session keep working. Then call passes *world().session to invoke.

I make the session with make_shared and do not register it. AppSession now derives from enable_shared_from_this, and threads that outlive a call, such as the live stream's monitor, hold a weak reference. A session built on the stack or in a unique_ptr would break that. The owned member also has to outlive any call that is still running, and living in World takes care of that. The other desktop tests drop test_session and reset_test_session in favour of fresh_session in the same way. A test should check that calls reach this World's session, for example that takes land under its own takes folder, and that nothing gets registered globally.